Variable and command tracing for the debug window currently only happens if the shell installs callbacks on the engine's hook table. The engine does not know on its own whether a debug window is open. Nothing checks for a pause or single-step after each command. I want the debug window to be part of the engine itself. While it is open, every command token and every variable, array or alias read should be traced into the window's text. Stepping should be checked after each command. This keeps tracing working without any shell wiring and makes it testable in-process.

Today every read site in the readers asks whether `e.hooks.trace_variable` is set before it builds a trace line. These sites cover numeric variables, array elements, numeric and string aliases, and string variables. `trace_variable` then forwards the line to that callback. Command tokens go the same way through `e.hooks.trace_command` in the dispatcher. The hook struct also carries an `open_debug_window` entry, which exists only so a shell can bolt a debug window on from outside, and a `menu_command` list for menu commands the shell does not handle itself. So "tracing is on" really means "someone installed a function", and nothing ties it to an actual window being open.

My plan is to move the window into a debug module that owns its state and exposes `debug_window_open(e)`, `debug_trace_variable` and `debug_trace_command`. Every former hook test becomes a check on whether the window is open. I am keeping the guard at each read site and not relying only on the check inside `trace_variable`. That way the line strings, with their `std::to_string` and `quoted` calls, are built only when someone will read them. The four hook members then go away from `Hooks`.

Two fast paths depend on the same condition and have to switch with it. First, the plain-term reader returns false for a `%n` variable while tracing, so the full reader runs and emits the trace line. Second, `run_command_at` skips the command cache while tracing, because the trace needs the token as written. Both now key off the open window. The dispatcher's entry points, `dispatch_command` and `read_and_dispatch`, will call a step check after dispatch. That gives the window a place to pause between commands. Shell code that used to fill these hooks, and any menu handling that went through `menu_command`, probably needs a look so it still compiles and routes correctly.

The readers test should open the window and do no hook wiring. It then reads a number expression touching `%5`, the alias `max` and `?1`, plus the string `$2`. The trace text kept in `e.debug.window.trace` should hold exactly those four lines in read order, split on "\r\n". This confirms that each access type reaches the window and that nothing extra is emitted.